When the window is closed and the widget cannot keep the changes (for example, a save fails), the process exits at once and the user only finds out from standard error. A close the user asks for should instead leave the window open so the widget can say why there. The next close request ends it. A termination signal should still end the process immediately.

Right now `finish` always asks the root widget to close, writes its message to standard error, and returns an exit status. Nothing between the widget and the process exit lets the widget refuse. Because any failed save is final, the message never shows up where the user is looking. I want the widget's `CloseReport` to be able to ask to stay open. `finish` then needs to know who asked to close: a user request can be answered with "not yet", but a signal cannot wait. So `finish` takes an asker and returns an optional status, with none meaning the window stays open. The event loop has to turn its `running` flag into one close request per turn and call `finish` from there.

Two edge cases could end the window by accident on the same press. A held Control+Q sends repeats, so `is_quit_key` has to ignore repeated keys. The close button can also produce a second SDL_QUIT, which means turning off SDL's quit on the last window close. Tests should check two things. A failing save leaves the window open and the next close ends it. A signal returns status 1 even when the widget asks to stay open.